Stream titles and file tags pass straight from mpv to every display and to the desktop. They can be very long, span several lines, or carry stray bytes. What reaches a person should be one readable line of bounded length. Internal texts such as paths and property values must stay untouched.

Today mpvNodeToVariant turns every string node through nodeText. That helper tries UTF-8 and falls back to TextDecoder when it sees a replacement character, so it treats every property the same way: track lists, paths, everything. Map keys go through plain fromUtf8. media-title is read with getString or taken raw from the property event. Nothing bounds length or flattens line breaks, so an ICY title or a tag can arrive as any size or shape and land in labels and the desktop. Decoding all node strings is also probably wrong for internal values, which mpv gives as UTF-8.

I want the cleaning to happen only at the edge where shown text comes in. TextCleaner::line yields one bounded line and decodes only its head. In the header I add getLine for single titles, and an opt-in lines flag on getNode and mpvNodeToVariant that passes down through lists and maps. The flag covers map keys too, since metadata tag names are shown as well. The flag defaults to false, so every other caller gets plain UTF-8 with no guessing. I keep one converter with a flag instead of writing a second metadata-only converter, because the walk over lists and maps is the same.

PlayerCore must use getLine for media-title in refreshLoadedFile and TextCleaner::line in the property event, and pass the flag only for metadata, both in refreshLoadedFile and in the property event. A null string should give an empty line. Tests should pin these down:
- An overlong, multi-line Latin-1 title becomes one bounded line.
- Nested metadata values are cleaned.
- A path keeps its bytes when the flag is off.